Deleting the files under a folder goes wrong in two cases. If the folder is named with a trailing slash and is itself a symbolic link, the walk follows the link and clears the target. A subfolder that can be read but not searched gets entered, and the walk cannot climb back out of it. Both should be left alone.

delete_files_under opens the starting folder with open_folder_at on the path exactly as given. A trailing slash makes the last name resolve through a link, so a folder that is itself a symbolic link gets entered even though links are meant to stay. I strip trailing slashes before opening, but keep at least one character so "/" survives. Rejecting such paths outright would refuse ordinary folder names that just happen to end in a slash, which is why I don't do that.

For subfolders, the walk already skips a child that is on another device or is a mount root. A folder with read but no search permission still opens, and clear_folder can list its names. Nothing inside can be reached, though, including "..", so the walk would be stuck once there. I add a check, can_climb_out, that opens ".." from the child. If that fails, the child is closed and skipped, the same as one that cannot be read. Tests should cover a link named with a trailing slash, with its target left untouched, and a mode-0444 subfolder that gets skipped while its siblings are still cleared.